The window's colours come in three different encodings. The form design stores them as 0x00BBGGRR numbers. The plot's point colours are an Rgb struct. The picture pixels are ARGB. Every place that hands a design colour to Qt carries its own fromBgr helper, and the design turns the plot colours into BGR so the y and y' legend labels match the red and blue points. This is easy to get wrong: byte order has to be right in each spot, and the comments have to agree with the values. I want one colour representation, Qt's own, used everywhere, so the legend and the plot share the very same values.

Today the design file defines its palette as 0x00BBGGRR constants: kPaleGreen, kLightGreen, kLightCyan and kDarkGrey. It also has a small bgr() function that packs an Rgb from plot/PointColours.h into that layout, to make kRed and kBlue from kSolutionColour and kSlopeColour. Label4 and Label5 use those two as their foreColor, so the legend shows the colours of the points it names. Each consumer (the form constructor, setColours, and the standalone launcher's main) then unpacks the numbers again with a local fromBgr. Meanwhile the benchmark raster builds ARGB from Rgb by hand. That makes three encodings and several converters, each a place where swapped red and blue would go unnoticed.

I am moving to QRgb, since Qt is the toolkit that draws everything. QColor takes a QRgb directly, so every fromBgr can go. The point colours can be QRgb too, and the design can then use kSolutionColour and kSlopeColour directly as foreColor, with no local kRed or kBlue. That ties the legend to the plotted colours by identity rather than by conversion.

The alternative would be to keep BGR in the design and only tidy the helpers into one place. That still leaves two layouts that have to agree. It would also keep the "0x00BBGGRR" rule in the header, and that rule is the reason the comments next to the values have to restate the RGB by hand.

So the palette constants move out of this file into a shared colours header, written as QRgb, and the design's own BGR constants and bgr() go away. The ControlDesign and WindowDesign colour fields become QRgb, and the header comment changes to match. The launcher and Form1 drop fromBgr and wrap the values in QColor. Other consumers need the same treatment: the picture box's PSet now takes a point kind and picks the colour itself, and the benchmark raster stores the colour as a ready pixel value. The include paths are being reorganised at the same time, and I need to check that every user of the old headers follows.

There is one edge case. QColor built from a QRgb ignores the alpha byte, so the design colours draw correctly whatever their alpha. Raw pixel writes, like the benchmark raster, do use the value as-is, so the shared point colours probably need an opaque alpha. A test should pin three things. Label4's and Label5's foreColor must equal the colours the picture box uses for solution and slope points. Light cyan must come out as red 128, green 255, blue 255 on screen, which catches any leftover byte swap. Finally, the form's background must match the design value.